The converter's error messages repeat the window's wording and name the wrong file. A missing input reads "missing: Cannot open file missing: No such file or directory". A refused output is reported under the input's name. The output folder gets its own "Cannot create folder" prefix. Each failure should name the file it is about once, followed only by the reason.

Right now makeOutputFolder wraps io::resolveOutput in a try/catch. It takes the CreateError's text, strips the cannotCreateMessage(folder) opening if that is where the text starts, and throws a new CreateError starting "Cannot create folder" plus the same reason code. Its own link-to-nothing and create_directories failures use that prefix too, through a local cannotCreateFolder helper. Meanwhile the converter's plainWords prints the core's text unchanged, so the wording doubles up. I am moving the translation into the converter: failureOf names the output for CreateError, and afterOpening strips a cannotOpenMessage or cannotCreateMessage opening for that name, along with the ": " after it. For that to work, this file has to throw messages that begin exactly with cannotCreateMessage(folder), which the converter already knows how to strip. So I let resolveOutput's error pass through untouched, drop the helper and the rewrapping, and use cannotCreateMessage for the two local throws.

The converter passes output as the name to strip. It is probably the folder when the output is a directory, but that needs a look. The tests should pin down that a refused shared-folder link prints "tabvane-convert: DIR: …lnk is a link another user made…". They should also check that a link loop and a missing input each print just the name and the system reason.